Once a run has started, every graph shows that run, but the labels and read-outs beside the graph stay with whichever graph was on show when the run was prepared. If the user switches to the strip chart or back from the second spectrum view, the trace labels vanish or stay blank even though the run is still on screen. Wanted: before a run, no graph shows read-outs. After a run is prepared, the labels and their last values go with whatever graph is on show. Switching graphs must never lose what the user was reading.

Today the panel ties the trace labels and values to the graph that was showing when InitPlot ran. The current test pins this down. After InitPlot on the XY graph, label 19 is shown. Switching to the strip chart hides it, and switching back shows it again. That made sense when each graph was separate. Now the display keeps a history of the run and redraws any graph put on show from it, so every graph is showing the same run. Hiding the labels then just loses information.

My plan is for the display to put up the labels of a run again whenever the graph changes, but only once a run has been prepared. Before that, switching graphs shows no read-outs at all. The new labels start blank, so the display has to remember the values it last showed, the per-trace ones plus temperature, external temperature and depth, and fill them back in. One edge case is the second spectrum graph. It uses its last label slots for fixed curve labels such as "Attenuation (C)" with no value shown. After leaving it, those slots must go back to trace labels, and the trace values must come back too.

The test should cover all of this. With no run, the strip chart shows no label. After InitPlot and one plotted line, switching to the strip chart keeps label 18 as "a1" with value "  0.2500". Going to Spect2 gives the fixed label and hides value 19. Returning to XY restores "a0", shows value 19 again and gives "  0.1250".